A source listing can walk into the destination folder when that folder sits inside the source tree, so a job can end up copying onto itself. Listing is being fixed for this. The listing benchmark still has to build against it and time the same source listing as before.

Today the benchmark's BenchHost overrides CloseWindow() with no arguments. RunListing calls ListFiles with a bare ListingMode::kSource. The lister reads host_.Destination() itself, and only for Fast Mirror admission. The lister is moving to an options value that carries the mode and the destination together. In source mode it uses that destination for two things: as the Fast Mirror reference, and to look up the destination folder's key so it is never entered. Passing the destination explicitly keeps it a stated input of the listing rather than something fetched from the host halfway through.

In RunListing I pass {ListingMode::kSource, host.Destination()}. That keeps the timing the same as before, as long as the scratch destination does not lie inside the tree being listed. The host interface's CloseWindow now takes an int. The bench ignores it, so the parameter stays unnamed. What the value means is unclear from here; it is probably a result code, and that still needs a look. The thing to check is that the bench builds and reports the same file count for a tree that does not contain its destination.